Tests that run the real program under a virtual X display have no way to find out which window is currently shown on top, and no way to drive that display with xdotool (focusing or raising a window, for example). The display helper can only wait for a window, ask a window to close and take a screenshot. We want tests to be able to ask for the topmost visible top-level window, or get 0 if there is none, and to run xdotool against the helper's own display with a clear success or failure result.

The display helper resolves Xlib entry points through dlsym at run time, collected in the X11 struct. It has open, intern atom, send event, flush and close, and usable() reports whether all of them resolved. close_window opens its own connection to the display named by m_name, does its work, flushes and closes. No window manager runs on this display, so a program's top-level window is a direct child of the root. That means I can find the top window without any manager protocol: XQueryTree on DefaultRootWindow returns the children in stacking order with the bottom first. I walk them from the end and take the first one whose XGetWindowAttributes reports map_state == IsViewable. Unmapped or iconic windows are skipped.

For that I resolve three more symbols: XQueryTree, XGetWindowAttributes, and XFree, which releases the children array. I add them to usable(), so every operation fails the same way when the library is incomplete instead of crashing on a null pointer. top_window follows the close_window pattern. It returns 0 if the library is unusable, if the display cannot be opened, if the tree query fails, or if no child is viewable. It frees children only when the array is non-null and always closes the display. The loop counts down with i-- > 0 so an empty list never underflows the unsigned index.

To raise or focus windows I call the xdotool program rather than reimplementing XRaiseWindow and focus handling. It runs with environment_for(m_name) so it targets this display and not the developer's own. The call counts as a success only if the process finishes within 10000 ms, exits normally and returns exit code 0, so a missing xdotool or a hang counts as failure. The header needs a QStringList include. A test should open a window, check that top_window returns it, raise another window with xdotool, and check that the result changes.